The late-bound client classes for the list and system-root dispatch interfaces are missing several members that the type library exposes. A client holding a list wrapper cannot look up an object or its index by key, or search by named field values. A client holding the system root cannot read or set the database user name and password, compare two keys, or switch the database connection with an option to clear the cache. Today these are reachable only through raw dispatch calls. Typed members are wanted so callers can use them like the existing ones.

The list's dispatch client covers Sorting (read via Get 11), ClearItems (13), Delete (14) and then jumps to Invalidate (19), Load and ReLoad. The system root's client reads Cache (1), DBConnection (2) and Debug (5), and calls GetZorbel (6), KeyToStr (7), KeyValid (9) and RefreshZorbels (10). The gaps in those numbers are the members I need to fill: on the list, the key lookup with a strict-check flag, the lookup by a names string plus a values variant plus integer options, and the index lookup, at 15, 16 and 17. On the root, the user name and password at 3 and 4, the key comparison at 8, and setting the connection at 11. I still need to confirm each dispatch id and argument order against the type library, because a wrong id fails only at run time.

I will follow the pattern the neighbouring members already use. Strings go out through Variant::FromOleStr. Booleans and qint32 values are wrapped in Variant. Integer results come back through ToInteger, and returned objects are wrapped in IZorbelDisp via DispOf. The user name and password are properties, so each gets a Get-based reader and a Put-based setter. The connection change is a method call taking the connection and a clear-cache flag, not a put on id 2, since DBConnection stays read-only here. Keys are passed through as they are; turning OLE strings into the kernel's strings is the server's job.

Tests should drive these members through the dispatch clients against "Shop.CustomerList" and "Shop.ZorbelSystem". They should check three things. The lookups find a known friend and give back its index. Comparing equal and unequal keys gives distinct results. Setting the user name, password and connection changes Z_DBUsername, Z_DBPassword and Z_DBConnection, which the fixture saves and restores around each test.